Several windows each call getTovashes themselves and decide which BPMs are present. They spell the rule slightly differently: the main window has its own private helper, while the ROC/ROI, beamline configuration, graph styling and Pico windows each repeat the check inline. The intended rule is the same everywhere. (1, 1) means both BPMs, (1, 0) BPM1 only, (0, 1) BPM2 only, and any other answer, including a failed query, means neither. Every view should read that answer through one shared interpretation, so the windows cannot drift apart the next time the rule is touched.

The main window has a `BpmsPresent` struct and a `readEncoderBoxes()` helper in its anonymous namespace. `fillDocks` and `nr_tovashes_changed` use them to show or hide the XY graphs, the encoder docks and the hidden channels on the FFT and position graphs. The helper treats the pair as usable only when both values are 0 or 1. Otherwise it returns "no BPMs". Four other classes repeat the same `getTovashes` call with their own checks. `GraphLook::showPresentBpms` lists the valid pairs explicitly. `WindowPico::refreshFields` writes a different boolean that also rejects (0, 0) so it can return early. On inspection these checks all give the same result. The problem is that the same rule lives in five places, two of them word for word the same.

I plan to add one small shared type with a static `read()` that calls `getTovashes` once. It records `known` separately from the raw per-BPM flags, and `shows(i)` probably combines known with that BPM's flag. I am not just moving `BpmsPresent` into a header because it collapses an unknown answer into "none". Pico needs to test presence and then act on the per-BPM flags, and keeping `known` distinct leaves room for a caller that has to tell a failed read apart from an empty setup. In the main window I read `shows(0)` and `shows(1)` into locals once and reuse them. The dock rule `bpm1 || !bpm2` stays as it is, so with no box at all the BPM1 encoder dock remains in view.

For the edge cases, values such as 2 or a negative number in either slot must make both BPMs hidden, not just the bad one. In Pico, (0, 0) and unknown pairs must still leave the panes untouched, which the early return covers because `shows` is false for both. Pico then uses `boxes.bpm1` and `boxes.bpm2` directly, which is sound only because the early return has already ruled out an unknown answer that still has a 1 in one slot. The beamline configuration and graph styling files no longer call `getTovashes`, so their `NivraLibrary.h` include can probably go. I still need to check that nothing else in those files uses that header.

A test should pin down `read()` over a table of pairs: (1,1), (1,0), (0,1), (0,0), and mixed invalid pairs such as (1,2) and (-1,1). For each pair it should check `known`, `shows(0)` and `shows(1)`, ideally with `getTovashes` stubbed.